The plugin's audio processor header exposes nearly all of its engine state publicly: buffers, filters, generators, analysers and per-block modes. Its array sizes are bare literals (4, 5, 6), and prepare and process run as long monoliths that are hard to follow or change safely. Make the engine's internals private, give the editor read-only access to the display analysers, and tie every array size to the number of bands, harmonics or analyser curves. Break preparation and per-block processing into readable steps, with audio output unchanged. Publish analyser curves only when a complete new set exists.

Right now the class opens a public section and never closes it before the members. Everything from `preparedBlockSize` down to `preparedChannels` is therefore reachable from outside: `trackInputBuffer`, `bandFilters`, `generators`, `analysers`, `convolvers` and `blockBandModes`. Only `numEngineChannels`, `prepareDelayRoom` and `publishTrackedPitch` sit in the private section at the end. The sizes are literals. There are four harmonic sums, four band impulses, five oversampler pairs and six analysers, and nothing says why the oversamplers need one pair more than the bands. `dcBlocker` is default-constructed, which gives a band-pass type, so something elsewhere has to turn it into a high-pass before use. That is one more implicit step in prepare.

I want the private section to start right after the public API. Only one thing should cross that boundary: a const accessor that returns an analyser by its curve id, which is what the editor needs for drawing. I'll define `numBands` and `numHarmonics` and derive `numAnalysers` from `AnalyserCurveBlock::maxCurves`, so the analyser count cannot drift from the published layout (probably still six). The oversampler array becomes `numBands + 1`, with a comment that pair 0 measures the wet chain and pair k + 1 belongs to band k. `dcBlocker` gets its high-pass type at construction through the new `BandFilter` constructor that takes a type.

Prepare and process split into named steps. Prepare becomes buffers, filters, analysers, wet-chain measurement and band impulses, and the new prepare steps take over what `prepareDelayRoom` did. Process becomes track-input delay, band isolation, impulse loading, raising, harmonic generation, lowering, dry delay, analysis and mixing. I could have left the bodies long and only added comments, but the pieces have to share block-local facts, and loose locals make that hard to keep straight. So those facts go into a `Block` struct: sample and channel counts, start time, whether any band tracks, whether the tracker ran, whether an editor is open, and which harmonic sums a voice has written. Recording `sumWritten` lets each sum be cleared on first write only, so sums no voice reaches this block are never touched. Each block has to start by resetting `Block` fully. If it doesn't, stale flags carry over from the previous block.

Parameter application follows the same pattern, and the objects it drives get small setters to go with it. `BandFilter` gains prepare, setType, setShape, setActive and setMatchPhase. `HarmonicGenerator` gains setActive, setDrive and setVoiceLevel. The processor then only reads modes and hands values over, instead of poking fields. The source file takes on the named constants, such as the 512 sub-block cap, the 5 Hz DC blocker, the 20 ms impulse fade and the analyser FFT size rule. It also drops its local `nextPowerOfTwo`.

Curve publishing gets a hand-over count. The audio thread bumps an atomic `completedHandOver` when the analysers finish a full set. The timer compares it against `publishedHandOver` and publishes only when they differ. I'll compare for inequality rather than ordering so a wrapped `uint32_t` still works. The sentinel rate 44101 stays, now with a comment, so the first prepare always counts as a change.

Tests should pin output against the current build for the same input. That means bit-identical or close to it, across band modes, both phase modes and track mode, with channel counts of one and two, and with host blocks longer than 512 samples. I'd check that the DC blocker still removes DC and that an unused harmonic sum adds nothing. I'd also check that curves publish exactly once per completed analyser set and not at all while no editor is open. Finally, the editor should still build while using only the accessor.